Two places in the database code each carry their own private helper that checks whether a SELECT's select list contains a star item. They should share one implementation that lives with the parsed statement, so the two callers cannot drift apart.

Right now this file and another one each define an identical anonymous-namespace `selects_star`. It walks `select_list()` and returns true as soon as any `SelectItem` reports `is_star()`. Here, `register_cte` uses it to decide whether a CTE whose body pulls from a quilm.functions table call should become an opaque relation. The other file uses it in `is_opaque`. Having two copies invites divergence, for example if one of them later learns to treat `t.*` differently.

I considered a shared free helper in a util header. The question is a property of a `SelectStmt`, though, and the typed node already exposes `select_list()`, so I am making it a member, `has_star_item()`, documented as matching `*` or `t.*`. Behaviour stays the same: a missing select list is still false. Both callers switch over and both copies go away. A test should confirm that a CTE with `SELECT *` or `SELECT t.*` over an untyped function call is still registered as opaque, and that explicit columns are not.